The contest-program editor tests reach into program state through a scatter of separate globals: the editor's working copy, the copy as read from disk, the injected file faults, the screen's colour flag, and the menu's state. Each lives behind its own header, so a test has to know where every piece sits. Key codes also appear as bare hex numbers, which hides which key a test means. I want each layer's state gathered in one place that a test can name, and key codes spelled as the keys they are, with no change to what the editor does or shows.

Today the contest-program editor test includes the contest program state header and the record buffers header to get at contest_program_editor and contest_program_as_read as free globals. It sets file_faults fields directly to make a save fail, and it reads screen_state.colour_flag to check the F2 redraw. Its sibling tests do the same with menu_state and menu_items. Every one of these is a separate global object with its own header. A test that wants to reset or inspect the program has to know that whole map, and any fixture that clears state between tests has to list each object one at a time.

The need is structural. Per-editor state headers grow with every editor, and loose globals make it easy to forget one when resetting, which leaks state between tests. I am grouping state by layer. Editor state goes into editors_state, holding the contest program editor, its as-read copy, the global options buffer and editor. Platform concerns such as file faults go into platform_state. Screen and menu concerns go into tui_state, which carries colour_flag, menu_items and the menu record with menu_top, menu_cursor and level. A fixture can then reset one object per layer. A reader also sees at the call site which layer a value belongs to.

I could keep the globals and add a registry that resets them, or let each editor keep its own state struct. Both leave the scatter in place. One aggregate per layer also matches the include structure, which drops to editors_state.h, platform_state.h and tui_state.h. The per-editor state headers and record_buffers.h fall out of this file.

The hex key literals are a second smell. The test asserts that the speed keys become 0x7000 and 0x7100 after Alt-F9 is chosen, and that trapped key #3 is 0x4300 after F9 is pressed. The on-screen text already names these keys ("Key: Alt-F9", "F9: 'a', 'b', 'c', 'd'"). So expressing the expected values as function_key(9, WITH_ALT), function_key(10, WITH_ALT) and function_key(9) lets the assertions say what they mean. The helper must yield exactly the codes the record stores, or the byte-level checks against the saved file would drift. The option-lines test makes the matching move toward named keys such as KEY_CTRL_RIGHT and KEY_F1.

Beyond this file, every user of the old globals has to move. The option-lines test, the global options editor test and the selection list test all switch to tui_state and editors_state. The global options test also picks up the editor's new signature, an OptionsMode and a string_view file name returning an optional bool. The shared EditorTest fixture probably needs to reset the new aggregates. The production editors, and the file layer that honours file_faults, still need a look to confirm they read through the aggregates and not stale copies.

The tests should pin down that behaviour is unchanged. Opening a program still leaves the as-read copy equal to the file while the working copy takes the refreshed defaults. A create or write fault still keeps the edits and a new program stays new. Esc, Esc, F2 still leaves colour_flag at 0 and the bar in reverse video on the first item. The speed keys and trapped key still store the same codes, and the trapped key's sequence bytes at offset 86 still read "a\0b\0c\0d\0". The fault flags must also be cleared again, as the failed-save test already does inside its callback, so later tests start clean.